Adler-32 currently sits inside the deflate code as a single checksum with its own scalar and fast routes. The other byte kernels are different: each has one implementation per instruction-set level, a byte-by-byte reference, and a benchmark. Adler-32 should be organised the same way, so that every level's version is checked against the reference and can be timed. This deflate test file then has to follow the checksum to its new home.

At present this test file includes the deflate-local Adler-32 header. In `checks()` it compares `deflate::adler32` and `deflate::adler32Scalar` against zlib's `adler32_z`, using random data, random starting values and all-255 bytes. It also checks `deflate::adler32Combine` by splitting the data at a random cut. The checksum is moving into the kernel layer. There it becomes an `Adler32Kernel` entry in each level's `KernelSet`, gets a reference version in `kernels::reference`, and gets a row in the kernel benchmark. So the separate scalar route goes away, and checking each level probably belongs with the kernel checks, which compare every level against the reference. Keeping per-level checks here as well would only duplicate that.

What this file still owns is the combine step and the public dispatching entry point. I switch the include to the kernels header and call `kernels::adler32` and `kernels::adler32Combine`. I keep the combine test with its random start and cut, including size zero, where the cut is 0. The all-255 case still matters because it pushes the sums to their largest values before reduction. I also reword the comment to say that per-level Adler-32 is covered elsewhere, so nobody thinks that coverage has been lost. Any other users of the deflate Adler-32 header probably need the same rename, and I still need to check them.